The desktop media controls on the player window give only the channel in their title, so the system media overlay never shows what is airing. When the programme guide knows it, the title should also name the programme on now, for example "201 - Une — Journal". It should update by itself when that programme ends.

Today PlayerMediaControls handles Next, Previous, Play and Stop for the player window. Its title probably holds only the channel number and name. The guide data comes from ProgrammeGuide, which reads in the background, emits changed when a new guide is swapped in and keeps the last good guide if a fetch fails. So the title can add the current programme without any blocking work on the UI thread. The catch is that the programme changes over time even when nothing else happens. No channel step and no guide refresh may occur when one show ends and the next begins. I therefore add a single-shot QTimer member and a followProgramme() helper. The helper announces the title change and then arms the timer for the current programme's stop time.

I call followProgramme from channel steps, from the guide's changed signal and from the timer firing. A per-second poll would do much more work for the same result. There are some edge cases. With no guide, or no entry for the channel, the title stays as the bare channel and the timer is not armed. With a guide that failed, the old data stays in use. A test should pin down that the title gains the programme title once the guide loads. It should also check that the title changes when the timer reaches the stop time. The source file also needs the title text built from the guide entries, and that part still needs a look.